Working out which drive letters are taken re-reads the whole mount table once for every candidate letter that is not already claimed by another mount. On a machine with many mounts this repeats the same proc file parse up to a full alphabet's worth of times. The table should be read once per call.

LettersInUse first collects the drives of other mounts from the service status. It then walks kFirstLetter to kLastLetter. For each letter not already taken it asks IsMountPoint(MountPointPath(letter)). IsMountPoint is just MountDevice(path) != 0, and MountDevice opens /proc/self/mountinfo and parses every line. So every free letter costs a full pass over the table. I will split the line parsing into a shared visitor, keep MountDevice on top of it, and replace IsMountPoint with MountPoints, which returns every mount point in table order. The letter loop then snapshots that list once before iterating and checks membership with std::find.

A set would also work, but the list stays small and a linear find is simpler. It also keeps the table's order, so callers can rely on it. Matching stays exact string comparison, so a trailing slash still does not match. The header needs vector, and any other callers of IsMountPoint probably still need a look. The test should check that "/" and "/proc" are listed and "/proc/self" is not. It should also keep MountDevice's cases: a missing folder and "/proc/" both give 0, and /proc's device is nonzero and differs from root's.